Reading or writing a tag's value currently means each caller checks the value size or full size and then asks the source. That repeats the size rules in every exported function. The tag should offer caller-facing read, raw-read and raw-write operations that apply the size rules consistently before reaching the source.

Today QXSymClientTag exposes GetDataSize and GetDataFullSize through the cache, plus the source-facing GetValue, GetRawValue and SetRawValue. None of these checks a caller's buffer against the size. So every exported function would have to repeat that check and pick the result code itself. I want three non-virtual members in the base class so the rules live in one place. ReadValue returns symResInvalidBuffer when capacity is below the data size. ReadRawValue returns symResInvalidBuffer when the full size exceeds capacity and then reads exactly the full size. WriteRawValue returns symResInvalidParameter when size exceeds the full size.

A full size of 0 returns symResOk without touching the source, unless a write's size exceeds it. A failure from the size lookup is passed through unchanged. Tests should pin these cases: a buffer one byte short, an exact fit, an oversize write, a zero full size, and that ReadRawValue passes the full size rather than the capacity. The exported wrappers probably still need to be switched over to these calls.